The `refused` table in `test_search_weight` is wrapped in a way that does not match what the project's formatter produces for a brace-initialised array. A format check over the tests would flag it. It should be laid out the way the formatter expects, with no change to the entries or the test's behaviour.

Right now the `refused` initialiser in `test_search_weight` packs five `{weight, shown}` pairs onto the first line and leaves `{1.0000001f, "1.0000001"}` alone on a continuation line. That is not the column-aligned layout the formatter uses for brace lists of small structs. This is purely a formatting fix. Every pair stays the same: NaN, positive and negative infinity, -1, 7, and 1.0000001 along with their shown strings. The `taken` array and the rest of the function do not change.

I'll reflow the table to match the formatter: three pairs per line, padded so the columns line up. I won't reorder or regroup the entries by meaning, because that would drift from the tool's output again on the next run. Nothing else has to change with it. No new test is needed, since the loop over `refused` behaves exactly as before. The only thing to confirm is that the formatter then leaves the file alone.